The partner's, narrator's and navigator's talks are never actually shown. Each talk number is only logged. Four questions (stop, change stage, check, next stage) pop up as plain yes/no message boxes, a couple of other talks silently answer "1", and the talk variables are hard-coded names. I want talks read from the game's talk files and played as they were written: speakers typing into speech boxes, menus, the name-input line, and click waits with or without a time limit. The player's clicks and typing should give the answers. Until then the game's dialogue, and everything that depends on it, is a stub.

Right now `Talk(number)` appends the number to `History`, sets `TalkWaitResult` to 11 and looks the number up in a table of four questions. A match becomes a yes/no `ReportBox` that sets `TalkAnswer` to 1 or 2. Talks 1231 and 1243 force `TalkAnswer` to 1. The constructor fills `TalkVar[0]` to `[4]` with fixed strings, and `StartTalk`/`EndTalk` do nothing. No talk text is ever read or displayed, so answers can only come from those boxes, and tests have to match them by window title.

What I need is an interpreter for the talk mark-up, driven by `tmrTalk`, plus a cursor-blink timer for waits. `Talk` reads the text from the talk data. If the number is missing, it reports that and returns. `TalkText` then pumps the host until the script is consumed and no step is in progress. Callers in the story code keep their blocking "run talk n, then read `TalkAnswer`" shape. That is why I use a nested pump loop instead of rewriting the story as callbacks. Each tick either types one character of the current phrase or interprets one mark-up character. Talker letters open a 〈 or 《 phrase (《 also switches the sprite pose for lip sync). 【】 sets variables split on ●, 『』 shows a menu, and ⊿, × and ※ hide or close things. ▼▽◆◇★☆ start the different waits, and ¶ plus a digit sets the next wait length.

Waits stop `tmrTalk` and pump until `WaitMode` returns to 0. Afterwards `waitLength` goes back to 5, so a ¶ digit applies to one wait only. The timed variants count blink ticks. ▽ allows 2 × length ticks at 500 ms, ◇ 4 × length at 500 ms, and ☆ 18 × length at 50 ms. A time-out sets `TalkWaitResult` to 10. A timed-out ◇ with text already typed counts as answered. A timed-out ☆ sets `TalkAnswer` to 0. Answers come in through box click, menu click and input confirm. A click on the wrong box is ignored, and an empty input is refused. The `busy` flag keeps one interpreter step from starting inside another while the host is being pumped.

Broken mark-up must not produce half-made text. An unclosed bracket, a talker with no opening bracket, a stray 〈 or 《, a placeholder used twice in one text, or ㊥ whose answer names no variable outside 0 to 10 all go through one path. That path logs the talk number and reason, then drops the rest of the script and phrase. The § pause waits half a second on the seconds-since-midnight clock. Close to midnight the end time passes 86400, so the pause first waits for the clock to wrap and then subtracts a day.

Other parts have to follow. The header gets the new state, the view, the talker table and a constructor that also takes `Effect`. The simulated game needs something that answers waits the way a player would. I plan a timer that clicks the current box, picks a menu item per talk number (defaulting to 1) and types a name into the input. The flow tests stop matching report titles and map talk numbers 2115, 2535, 1915 and 1615 to menu items. The saved player name in the score file probably then comes from the typed name rather than a fixed variable, so that expectation changes too.

Tests should pin down a few things. Each question's menu answer has to steer the flow: check, next stage, change stage and stop. The score file must already record the solved stage by the time the next-stage menu appears. The first visit must save the typed name. Later, direct tests of the interpreter should cover each malformed case being skipped with the talk ending cleanly, the timed waits ending with result 10, and ㊥ substitution from `TalkAnswer`.